The room grid can be asked to cover a room whose size is not a usable length. A double such as 1e300 becomes an infinity as a float, and NaN or a zero, negative or infinite step can also arrive. Today such input turns into a line count by conversion. The grid should then draw no lines, and a huge finite range should stop at a fixed line cap, so bad room data cannot break drawing.

BuildGridLines works out how many lines to place along each axis from the range and the step, and that count probably comes from converting a float quotient to an integer. When the range or step is infinite or NaN, that conversion is undefined. A zero or negative step gives a nonsense count. A finite but huge range with a tiny step asks for an enormous number of lines. The room file reader is being taught to refuse widths that are not lengths, but the grid builder should hold up on its own rather than trust its callers. So before any count is made, I want it to require finite bounds and a finite step greater than zero, drawing nothing along that axis otherwise. I also want the count capped, at 2000 lines per axis.

The test should pin each case by index count. Each case should use a Y range of 0 to 0, which gives one Y line, so the expected index count is 2 × (lines along X + 1). The cases are: an infinite range from −inf to inf, an infinite end, a NaN end, a NaN step and an infinite step, all drawing nothing. A step of 0 or −12 also draws nothing. The range ±3e38 with step 1e-30 must stop at the 2000-line cap. The ordinary range 0 to 24 with step 12 must still give 3 lines.